Clients that bind to the shared Varnex object's properties, such as form controls with data binding, expect the standard IPropertyNotifySink change notification. The COM object only offers its custom event interfaces, so those clients never hear that a property changed. It should accept IPropertyNotifySink sinks and tell them, with each DISPID, which properties really changed.

Today ComVarnex builds a fixed std::array of four ConnectionPoints, one for each event-interface identifier that catalogue::eventInterfaceIds() returns. The constructor fills it by index and clamps to both sizes. Each point only knows how to connect an IDispatch sink and deliver events through Invoke. The core Varnex is gaining a changed() callback on EventSink that lists the fields whose stored value really differs. The COM layer needs one more connection point, for IID_IPropertyNotifySink. Growing the array to five with a magic index would be brittle, so I'm changing m_points to a std::vector. The event identifiers go in first, then the notify point is pushed last, and the member comment records that order. The header comment and includes (<vector> in place of <array>) need the same update.

The coclass in the type library still names only the event interface as its source, so FindConnectionPoint and EnumConnectionPoints will probably need to cover the extra entry. I still need to check that. On ordering, a command's changes should reach sinks before its event. The core test should pin this down: an identical write reports nothing, -0.0 counts as a change, and SetSpot reports only the fields that actually moved, ahead of RaiseSpot.